When writing a DXF with its folder of images, a commit can fail after the new DXF has already taken its name. Today the new image folder is then removed anyway, so the DXF stands without its images. Instead, the images should stay with the DXF, and callers should be able to learn that the DXF was placed despite the error.

WriteDxfFiles places the image folder first. If out.Commit() then returns an error, it always calls folder.Unplace() and returns that error, assuming nothing new is on disk. That assumption is wrong when the output file reports Placed() after a failed commit: the new DXF already stands at `path`. Pulling its images back leaves a DXF that points at images that are gone, and brings back an old image folder that belongs with the old DXF. So on a commit error I check out.Placed(). If it is true, I keep the folder. If not, I unplace the folder as before.

Callers still get the error number either way, so they need a way to tell the two cases apart. I add an optional `bool* placed`, defaulting to nullptr so existing calls keep working. It is cleared on entry and set only in the placed case. The header comment has to say this too. Tests should fake a commit that fails after the rename and check that the folder stays and *placed is true. They should also check that a commit failing before the rename still unplaces the folder and leaves *placed false.